Panes are identified by bare integers, and pane actions arrive as magic numbers such as 0, 1, 2 and 3. Forms also depend on the shell's pane factory just to learn their own id. Pane identity and actions should be typed and named, so that wrong or mismatched values are harder to pass and the routing code is readable.

Today CPaneForm takes an int paneId and exposes it through PaneId(). Each form passes a pane:: constant from the shell's pane_factory.h, and the main frame indexes its forms_ and docks_ vectors with paneId - 1. The action byte that OnPaneNotification receives is compared against literals like 0 and 1, with nothing tying each number to a meaning. I'll switch the base class to a PaneId type from a header in ui/base. Forms then no longer include the shell layer. The accessor gets renamed to Pane(), because an accessor named PaneId() would clash with the type name. Form() and Dock() index through korvex::PaneIndex instead of doing their own arithmetic.

The virtual itself keeps an int action, because it is a raw low byte routed generically. Each form casts it to its own action enum (FindAction, ConfigAction, and so on), and the find and config forms have a default branch that ignores values they do not know. Tests should check that every pane maps to the same index as before, and that each named action still reaches the same handler its old number did.